The fake server engine discards everything a client supplies when opening a session: user name, password, connecting host and timeout are all ignored. Sessions from the fake engine should keep these values, so tests can open databases and transaction contexts through a session that behaves like a real one.

Today SessionOpenEx takes the user name, password, connected-from string and timeout but leaves them unnamed. It builds the TnxFakeSession from the engine pointer alone, through the constructor that the fake session inherits from TnxAbstractSession. The abstract session class is moving into its own header, and the fake session now resolves databases from the engine's store and creates transaction contexts. So the session needs these values. The timeout is probably the default for its waits, and the credentials and origin probably feed authentication and the session's reported identity.

The simplest fix is to pass them straight through: create the session with the engine, aTimeout, aUserName, aPassword and aConnectedFrom. That order assumes the session constructor in the new session header takes them that way, and I still need to check that. The last integer argument stays unnamed and unused. The test's TestSession now derives from TnxFakeSession, so it inherits that constructor. A test should open a session through the engine and check that these values reach the session.